When the MQTT broker's port is answered by something that replies with bytes libmosquitto cannot parse, such as a CONNACK code MQTT 3.1.1 does not define, the library's network thread gives up and returns instead of reconnecting. From then on mqttpub stays silent and publishes nothing until the process is restarted by hand. It should recover by itself. It should keep retrying with a growing pause so a misbehaving endpoint is not hammered, and resume publishing once a real broker answers again.

Today the MQTT class starts libmosquitto's network thread in StartNetwork and stops it in StopNetwork, and it relies on that thread to reconnect. That works for ordinary drops. For certain errors, though, such as a protocol error, auth or ACL refusal, TLS, an unknown error, or errno EPROTO, the thread ends for good. Nothing here notices, so the client never connects again. The header only knows kSensorReading as a mailbox message, and there is no path back into the loop.

I will classify the disconnect code to decide whether the thread has ended. If it has, I will schedule a restart rather than touching the client from the network thread. A timer posts a new kNetworkEnded message, and the main loop handles it by calling RestartNetwork. RestartNetwork joins the dead thread with loop_stop, calls reconnect_async, and calls loop_start again. If loop_start itself fails, the restart is scheduled again. The wait starts at a constructor-supplied delay, one second by default and shorter in tests. It doubles up to a minute and resets to the first value in on_connect on success. The delay lives in an atomic because both the network thread and the main thread touch it.

Edge cases: a failed reconnect_async only warns, since the new thread retries on its own. The timer callback must ignore aborted runs so shutdown does not post stray messages. A test should put a fake endpoint on the broker's port that always answers with an undefined CONNACK. It should check that connect attempts keep arriving beyond the connect and its one immediate retry, which shows restarts happen. Then it should check that publishing resumes once the real broker is back.